The GUI import tests carry private copies of helpers that other test files also define for themselves. These include a QString printer for gtest failure messages, a scripted prompt that answers boxes and records them, a do-nothing MainWin platform, and a function that parses a JSON array from text. Several test files now keep near-identical copies, so a fix to one copy misses the others. The tests also name the KeePass library path by a macro that differs from file to file. Each helper should exist once and be shared, and the library path should have a single name across all tests.

Today this GUI import test file defines its own PrintTo for QString at global scope, so gtest prints the text in failure messages rather than its code units. It also defines a Box struct, a ScriptedPrompt that derives from prompt::Prompt, a TestPlatform that derives from MainWinPlatform, and a jsonArray helper. ScriptedPrompt records each box, calls an optional onAsk hook, answers Ok automatically when Ok is the only button, and otherwise pops scripted answers, giving Button::None once they run out. TestPlatform returns the executable path it was given and empty or false from everything else. The import engine tests and the journal tests each have their own PrintTo and q helper; the engine tests also have their own parseArray, and the journal tests their own ScopedEnv.

The problem is duplication, together with an unclear picture of where things live. The file includes KdbWriter and the server test helpers through subdirectory paths such as "kdbwriter/KdbWriter.h", "support/TestServer.h" and "support/RecordShapes.h". Other tests already include "KdbWriter.h" and "TestServer.h" without a prefix. The library path macro is also inconsistent: this file and the MainWin tests use KEEPASS_LIB_PATH, and the engine tests use KEEPASS_LIBRARY_PATH. I will settle on KEEPASSLIBC32_PATH everywhere, so the build has to define that one macro for every test target. That needs a look in the build files, and the old names should go away.

My plan is a shared set of test-support headers: QtPrinters.h for PrintTo, ScriptedPrompt.h, FakePlatform.h, TextHelpers.h for q and parseArray, and ScopedEnv.h. Everything except the printer goes in the testsupport namespace, and this file pulls it in with using-declarations. Box becomes the nested type testsupport::ScriptedPrompt::Box, and a `using Box` alias keeps the existing code here compiling unchanged. TestPlatform becomes FakePlatform, and its constructor still takes the executable path.

One catch concerns PrintTo. gtest finds it through argument-dependent lookup on QString, and QString lives in the global namespace. So the shared printer has to stay a global inline function and must not move into testsupport, or failure output quietly falls back to bytes. Putting it in one header also ends the inline copies that each file defines today. The same goes for ScriptedPrompt's exact behaviour. Tests here depend on the automatic Ok and on None once the answers are used up, and the shared version must keep both. The other test files already use a ScriptedPrompt, and I still need to check that it is the same one and behaves the same way.

Other changes are needed too. The include list drops the subdirectory forms for KdbWriter, TestServer and RecordShapes and uses plain names, so the include paths for the GUI test target must reach the support directory. "grid/AccountGrid.h" and "server/Vlt.h" keep their prefixes. Every call to jsonArray becomes parseArray, in records(), in requestsTo() and in the picker test that checks headers. Every setText on edtKeePassLib switches to KEEPASSLIBC32_PATH, both in load() and in the KeePass 2 fixture test. m_platform changes type to std::unique_ptr<FakePlatform>.

No new behaviour needs a test of its own. The existing suites are the check. The GUI import and run tests, the engine tests and the journal tests should all build and pass against the shared helpers with the same assertions. Failure messages should still show QString text. One test must still confirm that the picker sends no vlt-access-code header, and it now reads the requests through parseArray. If any suite builds but loads no library, the macro wiring is what I should look at first.